Some lines in the spin-edit rendering code run past the project's column limit. One is the "max" member registration and the other is the head markup stream in Head. The test sources have the same kind of overlong lines. The formatter flags these, so the source needs to match the project's formatting style without changing behaviour or output.

In Members, the call that registers "max" puts the whole range ternary on one line: Range selects the larger of MinValue and MaxValue, otherwise the int32 maximum. In Head, the streaming chain writes the el-input-number tag, attributes, disabled state and controls-position all on one line, and that line is too long. Neither line has a logic problem. Both are simply wider than the configured limit, and the test files around them have the same issue with long lambdas in case tables and long brace-initialised lists.

The fix is to re-wrap in the formatter's style. The "max" arguments go on a continuation line, and the controls-position literal starts its own `<<` line. I keep every token and its order the same, so the emitted HTML and the member values stay byte-identical. A rewrite such as hoisting the ternary into a local would also shorten the line, but that is more than a formatting pass needs. Existing tests that compare the generated markup and member statements should pass unchanged. That unchanged output is the only thing a test needs to confirm.